Zoom is missing as a persisted, app-wide setting. Choosing a zoom step should apply to every open song window and be remembered, so that newly opened songs start at the chosen zoom instead of the default. Closing a song should also warn only when that particular song is the one being played, not whenever anything is playing.

Right now the child window builds its CPlmView and applies the grand-staff setting, insert mode and entry host, but it never sets a zoom level. So even once the frame keeps a zoom value in its settings, a freshly opened song ignores it. The zoom commands on the frame store the chosen step in settings, write it to the profile, and push it to every existing child view. The missing piece is that new views need to read frame.settings().zoom when they are constructed, right beside the other view setup. I am keeping the setting on the frame and having each view pull it at creation. The alternative would be for the frame to push zoom to a window after it opens, but then a new window would briefly show the default zoom.

The close check currently passes m_frame.isPlaying() into mayCloseSong. That means closing any song triggers the playing-song warning whenever playback is running anywhere, even if a different document is playing. Playback state seems to be moving into a player object, so I am asking m_frame.player().plays(*m_document) instead, which gives a per-document answer. For that I need the play controller header. A test should pin down that a new window gets the stored zoom, and that closing a song which is not playing raises no playback warning while another song plays.